The page source view shows the whole page as one long run of text, so markers like "<!---Begin_Image1---!>" and the tags around them are hard to find and read. Every tag, comment and marker should sit on its own line, with the text between them on lines of their own. Nothing may be lost or added: the lines joined with nothing between them must give back the exact page bytes, in UTF-8 or Windows-1252. Broken markup (unclosed tags, comments or quotes, a lone "<") must still give back the same bytes.

Today the source text module can only decode page bytes and encode them back. Nothing cuts the page into pieces, so the viewer shows one unbroken block. I want a function that works on the raw bytes and returns a vector of strings, declared in the header (which then needs `<vector>`). Cutting the bytes rather than decoded text is fine for both encodings. Tags are ASCII, and no UTF-8 multibyte sequence contains a '<' or '>' byte, so a cut never lands inside a character.

A "<" starts a tag only when the next byte is a letter, '/', '!' or '?'. Otherwise it is text, so "a < b, 3<4 " stays one text line and a lone "<" at the end is kept. A comment starting "<!--" ends at the first "-->" or "--!>", whichever comes first. The site's markers, such as "<!---End_Body---!>", are comments that close with "--!>", so they come out one per line, and a ">" inside a normal comment is not an end. For other tags I skip over quoted attribute values so that `alt="a > b"` stays whole. If a quote never closes, I go back to the first ">" after the "<", so `<a href="x>` is a tag of its own rather than taking the rest of the page. An unclosed comment, or a tag with no ">" anywhere after its "<", runs to the end of the bytes. Each piece is a substring of the input and the cuts follow on from each other, so joining the pieces gives back the input.

Tests should check the exact lines for a realistic page with markers, quoted ">" and comments. They should check that joining gives the input back, and cover the broken cases: empty input, plain text, an unclosed quote, tag or comment, a lone "<", and non-UTF-8 bytes. The dialog tests then need to expect the lines, not the raw page.